Several common kinds of worn print are not mended today. A 'b' or 'p' whose bowl came away from its stem stays broken, and so do an 'a' in two pieces, an 'o' split in two, and an 'r' whose ear ran into a loose 'e' bowl. Words like "budget", "page", "old" and "report" should come back.

There is a second gap. When two words can be mended with equally few readings, the mend is dropped even if only one of them is a common English word. For example, "l'or" should give "for", not give up because "tor" also fits.

MendWornWord searches the kWornReadings pairs and keeps the fewest-edit result. It mends only when exactly one distinct word reaches that minimum. Adding readings for "lx" to 'b' and 'p', ";t" to 'a', "c>" to 'o', and "n'" to "re" covers the new shapes. But "lx" offering both 'b' and 'p' is exactly how ties multiply. "l'or" already ties between "for" and "tor", so the search gives up.

Widening the lexicon check or ranking by edit kind would be arbitrary. A common-word list is a cheaper signal. WornSearch can count the distinct common words found at the best edit count, alongside the word itself and its edits. Once the search ends, it breaks a tie only when exactly one common word is among the candidates. If none or several are common, it still refuses: "helt" stays as it is.

I also need to reset the common tracking whenever a smaller count appears, so stale winners don't survive. The tests should pin down several cases:
- "lxudget" mends with 'b' allowed but stays as it is with none.
- "p;tge" becomes "page".
- "n'port" becomes "report".
- "c>ld" becomes "old".
- "l'or" becomes "for".